Pages with many table cells nested inside one another can take far too long to lay out. The engine lays out a cell's content again for every cell around it, so the cost grows steeply with nesting, even when the tree stays under the depth limit and the table nesting stays under the filter's limit. A page within the megabyte size limit can hang the viewer. Such pages should fall back to being shown as their text, the same way over-deep trees already do, so that no page takes more than about a second to lay out. Callers also need a way to tell when cell cost, and not depth, was the reason for the fallback.

Today `parseWithinBounds` parses the page and calls `shape()`, which walks the tree with an explicit stack. It records the deepest path and the most table boxes nested inside one another. If the depth passes `deepestTree`, or the table count passes `WebMarkupFilter::tableNestingLimit`, it refilters the html with zero limits and parses again as text. Neither check measures the real cost of nested cells. Each element is re-laid-out once for each enclosing cell, so moderate nesting with a lot of content inside can still blow up.

I will carry a running per-element cost down the walk in `Place`. At the first cell the factor is 2.55 / 23.4, and at each further cell it is multiplied by 2.55. I sum that factor over all elements into `Shape::cellWork`. These constants come from the measurement noted in the comment: an element inside n cells costs 1 + 2.55^n / 23.4 plain elements. Only the extra term goes into the sum, because plain elements are already bounded by the page size. I could tighten the table nesting limit instead, but that would penalise shallow pages with huge cells and still miss deep, light ones. A weighted sum compared against `cellWorkBudget` ties the limit to actual time.

`m_cellsPastBudget` is set only when the depth and table checks both passed, and it is reset in `load`. The fuzzer asserts that any text fallback means the filter let depth through, so it now has to exempt the cell-budget case. Tests should pin down three things. A page of deeply nested cells with little content stays rendered. The same nesting filled with many words falls back, and `hadCellsPastBudget` is true. An over-deep tree that also has heavy cells reports only depth.